A one-shot run ("SETFILE -i") always ends with exit code 0, whatever happens. So cron or a systemd timer cannot tell a saved set from one that was never run or that had errors. Worse, if the set file named in a planned task is missing (moved or mistyped), the run goes ahead with the defaults and writes a new set file in its place. Wanted: the exit code reports the outcome, with 0 for all saved, 1 for no run made and 3 for saved with errors. A set file that is missing, unreadable or not a set must get no run. Its error must go to standard error, and the file must be left untouched.

Today the window's one-shot exit hook is a plain `void()`, and the constructor sets it to `QCoreApplication::exit(0)`. Every one-shot run therefore reports success. In `FormCreate`, the set named as the first argument goes into `Edit1` and is handed to `Readini`, whose result is ignored. `Readini` returns a bool that is false only when the file is refused as not a set; in that case it clears `Edit1` so no run writes into it. A missing or unreadable file counts as "not refused". The defaults stay in the controls, and the run later saves them under that name. That is the right behaviour when someone opens a new set interactively, but wrong for a planned task.

I give the exit hook an `int` parameter and let `QCoreApplication::exit(code)` pass on the run's code: 0 all saved, 1 not made, 3 with errors. The mapping from run outcome to code probably belongs in one place next to the run, as `runExitCode`. `Readini` should return the `tessaro::Status` itself rather than a bool. `FormCreate` can then tell the refused case (`ErrorCode::Invalid`, already handled inside) apart from other read failures.

I keep the missing-file check out of `Readini`, because the interactive path still treats a missing set as a new one to be saved. Only when `m_Machsdirekt` is set does `FormCreate` ask the file system whether the argument is a regular file. If it is not, `Edit1` is cleared and the error "Sicherungsset nicht gefunden: " plus the path is shown. If the read fails for another reason than `Invalid`, `Edit1` is cleared and the read error is shown. The delayed `QTimer::singleShot` error display that `Readini` already uses becomes a small helper, `showErrorWhenUp`, because during creation neither the window nor a test's error handler exists yet. With `Edit1` empty, the run should end as "not made" and give 1. How the error text reaches standard error without a display still needs a look at the headless error path.

Edge cases need care. Another run holding the set's lock must give 1 and leave the file byte-identical, with not even a `Last=` line written. A file that is not a set must also stay unchanged. A set whose entry is no path on this host still runs, records `Last=`, and gives 3. A missing file must not reappear after the run.

Every caller of `setOneShotExit` in the tests has to take an `int`. The existing in-process test that expects two errors and no "SAVE" in the log should now also check that the code it receives is 1. The header comments for `Readini` and `setOneShotExit` need updating, and so does the usage text that still promises exit code 0.

The subprocess test, which runs the built program with no display, becomes data-driven. Its rows are saved (0), an entry that is no path of this host (3), a set locked by another run (1), a file that is no set (1) and a missing set file (1). For the lock row the test holds the lock itself through `FileLock::tryLock` on the set path plus `kLockFileSuffix`. Each row pins the exit code and whether `a.txt.00001.bkz` was stored. Saved and error rows must show a real `Last=` rather than `Last=-----`. The missing row checks that no file appears and that stderr names the path. The locked and no-set rows compare the file with its earlier bytes and check stderr for "läuft bereits" or "kein Sicherungsset".